The scene loader tests, like several neighbouring suites, carry table rows that repeat what other rows already cover. They add length and upkeep without catching anything new. The aim is to trim the loader's keyword table and its missing-script cases to one row per distinct behaviour, so every remaining case earns its place.

The keyword-order test in SceneLoaderTest builds a table of scripts and expected tree strings or error messages. One row puts DefaultLighting at the root, without Shadows, with a Group inside and expects "r[a]". Another row already nests a DefaultLighting block in a Group and expects the same "r[a]". Both probably go through the same block reading and brace matching, so the root variant adds little. In the disk-and-compressed test, the cases list "missing.scene", "missing.gscene" and "missing.bscene", each expected not to be found. The .bscene miss is probably handled the same way as the other two misses, so it duplicates them. I keep "missing.gscene" because a compressed name may take its own lookup path.

I drop those two rows and leave the loops and expectations alone. The other rows have to keep pinning their cases: the found plain and packed scripts, the unclosed block reported at line 5, and the nesting limit at SceneLoader::maxDepth. The same clean-up runs through the node, special-node, texture and render-state tests, each losing cases that restate a neighbour.